Reading a large order is slow because every text field is decoded from CP1251 and allocated anew. The same articles, notes, complects, colours and option lists recur thousands of times in one file, so most of that decoding and allocation is repeated work. Texts and line lists that recur should reuse what was already read. This must never change a value: a text that differs from an earlier one in any byte, in length, or after a zero byte must still read as its own bytes. This must also hold after a stream is cleared and written again.

Today each readString and readLines call in SpecStream takes the length-prefixed bytes, stops at the first zero byte, decodes CP1251 and builds a fresh QString or QStringList. For an order, most of these values are repeats. The cost is less the decoding than allocating every copy and later freeing it. Qt's implicit sharing lets me hand out the value made the first time a text was met, and a caller who later changes its copy leaves the others alone.

A QHash keyed by the raw bytes is the obvious way to remember past values, but it defeats the purpose. Every lookup key is itself an allocation, and the hash grows with every value met only once. Instead I'll use a fixed table of slots sized from the stream length and picked by a hash of the bytes. Each slot holds the last value that landed in it. A slot's key is the length plus the first and last eight bytes. For a value longer than 16 bytes, the bytes in between are compared against the place in the stream where the value was last met, since a stream's bytes don't change except through clear(). Values longer than 256 bytes are rarely repeated, so they skip the table. The same table type serves both strings and line lists.

Several edge cases can let a cached value stand in for different bytes, and the tests have to cover each one:
- Texts of different lengths that share a prefix, such as "ab" through "abcdefghi" and "ART-0001" against "ART-00012".
- Texts that differ in one byte.
- A thousand texts with identical first and last eight bytes that differ only in the middle. This forces the middle comparison and more distinct texts than the table can hold.
- A 300-byte run next to the same run followed by a zero and more bytes, which puts both over the length limit.
- A text that starts with a zero byte and reads as empty.
- A non-ASCII CP1251 text, checked through FromCp1251.

Zero bytes need care. "K1\0junk" reads as "K1", so the lookup should probably use only the bytes before the first zero. Then the cut text and the real "K1" resolve to the same value. I want the test to assert this with isSharedWith, because that also shows the sharing actually happens and not just that the values are equal.

Line lists get the same treatment: a list cut short by a zero byte, lists that differ in one digit, and lists padded to 20 bytes at both ends that differ only in a middle line. The padding keeps the head and tail keys equal, so only the middle comparison tells them apart. I write each case twice into one buffer so the second round reads through the cache, and then check atEnd.

The last risk is clear(). The middle comparison trusts stream offsets, so after the stream is emptied and written again, a slot could point at bytes that have been overwritten. Short texts are not a direct problem: their key already holds all their bytes, so stale offsets can't cause a wrong match. What matters is that clear() drops every remembered value. I'll test this directly: write and read "ЖЖ", clear the stream, write every two-letter lowercase Latin text, and each must read back as itself. The table must also be rebuilt or emptied in clear(). I still need to check whether readers built with overBytes and the CLI's standard-input path construct the table the same way.